Three things in the program's behaviour are unpinned or wrong. The save and print menu items have no keyboard shortcuts, though users expect Ctrl+S and Ctrl+P. The one-second wait before the sheet appears can end early, because a coarse timer may fire ahead of time. And after the sheet window has been scrolled and a new sheet is made, it opens wherever the old one was left rather than at its top-left corner. Each should be fixed and held by the form tests.

The tests already check the menu's shape: three items, "mnusave", a separator, "mnuprint", with their Japanese captions. Nothing checks their shortcuts, so I add checks that the first item's shortcut equals QKeySequence("Ctrl+S") and the third's equals Ctrl+P. The actions themselves probably still need the shortcuts set where the menu is built. The timer test checks that Timer1 is active, single-shot and has more than 900 ms left. It says nothing of the timer's type, and Qt's default coarse timer may fire up to 5 % early, so the wait could fall short of a second. I make Timer1 a Qt::PreciseTimer and check timerType().

For the scroll position, Form2's central widget is a scroll area, presumably the SheetView. When it is hidden with Command1(1) and later shown with a new sheet, the scroll bars keep their old values. I give SheetView a scrollToCorner that sets both bars to their minimums. Form2 should call it when it presents a fresh sheet, so the new sheet always opens at the corner. I choose minimum() over a literal zero so the code holds whatever range the bars have. Form2 probably needs to call this when it shows the new picture. Where exactly still needs a look, so it doesn't fight geometry set when the window appears.

The test first scrolls the sheet with key presses. End and Right are sent to Command1(1), and I assert both bars are above zero. That proves the start state is really scrolled, so the later check is not trivially true. After closing and converting again, with the new picture confirmed in Picture3, both bars must read 0.